The test helper that runs a private D-Bus session daemon has grown more machinery than it needs. Its start routine has a separate early-return failure path for each step. It also keeps a method that switches this process's own session bus, and that method is probably no longer wanted. Please trim the helper so the start-up path reads as one straight sequence. The tests must still get a clear yes or no from start, an explanatory message when it fails, and the bus address and daemon pid when it succeeds. Drop the method that is no longer needed. The same tidy-up runs through the neighbouring test helpers.

Right now `PrivateSessionBus::start` builds a small `fail` lambda and bails out at four separate points. It fails when the temporary folder is invalid and when `bus.conf` cannot be opened for writing. It fails when `dbus-daemon` does not finish within the wait or exits non-zero. It fails when the daemon prints fewer than two lines. Each point has its own message. After that it reads the first line as `m_address` and the second as `m_pid`. There is also `becomeSessionBus`, which puts the address into `DBUS_SESSION_BUS_ADDRESS` for this process. The tests seem to want the bus only through `connect` and `environmentFor`, so that method can go.

The one check that truly matters is whether the daemon printed an address and a pid. So I'm making that the single decision point. I write the config and start the daemon only when the folder is valid and the file opens. Then I wait up to the same 10000 ms and judge the result by the output alone. If the folder or file step fails, the process never starts, its standard output is empty, and the split yields fewer than two lines. That lands in the same failure branch. I considered keeping the exit-code check, but that means keeping a second failure path. A daemon that forked and printed both lines has done what we need.

The trade-off is in the error text. Every failure now reports "dbus-daemon did not start: " followed by `daemon.errorString()`. That is informative when the binary is missing. When the temporary folder or config file is at fault, the message no longer says so, because the process was never started and its error string is probably generic. Reading stderr is also gone. This is acceptable for a test helper, but it is worth knowing when a test is being diagnosed.

I also need to find every caller of `becomeSessionBus` and move it to `environmentFor` or `connect`. The header declaration and its comment have to go with it. A test should pin down three things. When `dbus-daemon` runs, `start` returns true and gives a non-empty `address()` that `connect` can use. When the daemon cannot start, `start` returns false and fills `error`. Passing a null `error` must not crash.